The test sources are formatted inconsistently. In the file-filter tests, the "space kept beside ;" row of tokens_data is wrapped onto two lines even though it fits on one. The "5 GiB under a 4096 MB maximum" row of sizeLimits_data runs past the line-length limit on a single line. Other test files show the same mix. I want the tests to match what the project's formatter produces, so later formatting passes cause no churn, and test behaviour must not change.

These data rows are wrapped inconsistently, so some break where the formatter would keep them together and others overflow where it would break. In tokens_data the "space kept beside ;" row splits its expected QStringList onto a continuation line it does not need. In sizeLimits_data the "5 GiB under a 4096 MB maximum" row puts every column on one over-long line. I could fix just these two rows by hand, but the same drift runs through the neighbouring test files. The language-detection rows, the settings CLI rows and loops, and the scan CLI usage-error rows all have it. Running the formatter over all of them is the consistent fix, and it sets the layout future formatting checks should hold to. The layout then follows the formatter: short rows collapse onto one line, long rows break after newRow(...) with the streamed columns on the next line, and long for-range headers break after the colon.

This has to be purely textual. The main risk is in the sizeLimits row, where (qint64(5) << 30) must keep its parentheses. Without them, the shift would be read as just another streamed column. No literal, row name or expected value may change, including the escaped strings in the settings-export expectation. The check is that every data-driven test still produces the same row names and values and passes unchanged, and that a formatter dry run over the test sources reports nothing further.